When the per-user lock for joins cannot be made, for example because the runtime folder is unusable, the join carries on as if unlocked or is reported as held by another join. Such a join should be refused, with a message that gives the real reason.

Today LockJoinsInto returns an empty Fd in three cases: LockFolder gives an empty string, open fails, or flock fails. The caller cannot tell "another join holds it" from "it could not be made", because errno is not dependable. After a failed LockFolder, errno may still be 0 or EEXIST from a mkdir that found the folder already there. After a failed flock, the Fd destructor's close may change errno, and EINTR from flock really means the lock is busy. So I set errno on purpose in each case. For an empty folder I map 0 or EEXIST to EACCES and otherwise keep LockFolder's errno. For flock I save errno, reset the Fd, then restore errno, turning EINTR into EWOULDBLOCK.

In Output::OpenFolder I read errno right after the call. Any empty lock that is not EWOULDBLOCK becomes a failure box using the new NoJoinLock text, and nothing is written. The header comment should say that errno gives the reason. A test points XDG_RUNTIME_DIR at a regular file. It should expect ENOTDIR in the box and the output left untouched as "OLD".